The source files are not laid out the way the project's formatter would lay them out. Short functions are squeezed onto one line. Continuation lines of boolean expressions are indented differently from the formatter's output. Trailing comments carry two spaces before the slashes. Some long initializer lists and calls run past the column limit. Running the formatter on any touched file therefore produces unrelated churn, which buries the real edits in reviews. The code should be brought to the formatter's output everywhere, with no change in behaviour, so that later changes show only what they mean.

In this file the code already works. Only its layout disagrees with what the formatter produces. The `TextoveTvary` table lists each signature-and-extension entry on its own line, but the formatter wants to pack the brace-initialized entries into aligned columns. `maleAscii` sits on a single line where the formatter wants the body on separate lines. In `naOdsadeni` and `zacinaBezOhladuNaVelkost` the `&&` continuation lines are indented by a fixed amount instead of being aligned under the start of the returned expression. None of this affects the order of entries in the table, which matters because `{"<"sv, ".xml"}` must still come after the more specific `<?xml`, `<!DOCTYPE html` and `<html` entries, since the lookup probably takes the first match.

I take the formatter's output exactly as it is and do not hand-tune it. Hand-tuning would only drift again the next time someone runs the tool. The packed table is less readable than one entry per line. I could force one-per-line with a formatter-off region (the trailing comma already there does not stop the packing), but that reintroduces special cases the tool no longer controls, so I accept the packing. The same reformatting has to go through the other sources too: constructor initializer lists, trailing comment spacing, one-line bodies such as `vStore`, `Popis` and the test helpers, and long calls wrapped at the column limit. The duplicate `maleAscii` in another file gets the same treatment.

No test needs to change. The check is that the build and the existing tests pass unchanged, and that running the formatter again afterwards leaves every file untouched. I also want to confirm by reading that no token changed, only whitespace and line breaks. The multi-line string concatenations in the test payloads need particular care, because a reflow there must not alter the literal contents.